When a download's progress goes backwards, for example when a retry starts again at 10% after reaching 80%, the busy row's progress bar keeps showing the old, longer fill until the list is repainted. The bar should show the smaller fill on the next animation frame.

CBusyIndicator::Draw frames the progress box and fills only the part of m_look.rcProgressBar from the left edge up to the width that ProgressFill returns. It never paints the part of the bar to the right of that width. When the fill grows, that is fine. When it shrinks, the pixels from the earlier, longer fill stay on screen, because nothing draws over them until the list is repainted.

I plan to split the bar into two rectangles: the filled part with m_hbrBar, and the rest from the fill's end to left plus kProgressBarWidth with m_hbrBack. Each is painted only if it has positive width, so an empty fill and a full bar both work. I paint the rest on every frame rather than erasing the whole bar first, which would cause flicker. I still need to check that m_hbrBack matches the bar's background colour.

A test should set the progress to 100/80, then to 100/10 without a list repaint. It should check that the blue run drops from 40 to 5 pixels and that the count of blue pixels equals 5 times the bar height.